The growable list's element alignment is written down twice: once as a 64-byte constant, and again as a bare log2 value of 6 passed to the allocator. The two can silently drift apart. There should be one authoritative value that the allocation path actually uses.

Right now kGrowableListAlignment is declared as 64, but GrowableListSetCapacity does not use it. It passes a literal 6 to AllocateItems, which from that call looks like it takes a log2 alignment. So the named constant is decorative, and the real alignment is a magic number. If someone edits the constant expecting the allocation to follow, nothing changes.

I'll replace the byte constant with kGrowableListLog2Alignment = 6 and pass it directly to AllocateItems. I'm not keeping the 64 and deriving the log2 from it, because the allocator wants the exponent, and storing the exponent rules out non-power-of-two values. A comment will record that this means 64 bytes.

Any other uses of kGrowableListAlignment still need a look. Code that wants a byte count would become 1u << kGrowableListLog2Alignment. A test should check that elements returned after a capacity change are 64-byte aligned.